Two render tests check the wrong things. The hidden-controls test looks up the control under the pointer only after the quit button is shown again, so it never checks that a hidden control cannot be hit. The colour-code test also asserts a left-margin position that has nothing to do with colour codes. Both should test what their names say.

In HiddenControlsAreNotDrawn, the test hides the quit control, builds a Picture, shows the control again, and only then asserts that ControlAt(733, 480) is null. At that point the button is visible, so the assertion is not about hidden controls at all. If the button covers that point, it also contradicts the visible state. I'll move the ControlAt check to just after the Picture is built, while the control is still hidden. The background-count check on the picture stays after the re-show, as before.

In ColourCodesSwitchColourMidLineAndAreNotDrawn, the real claim is that the blue "<Mira> " span ends before the white message span starts. That ordering already catches a colour code drawn as text, because such text would put white, the line's colour 0, before the blue. The extra bound, prefix.first less than ChatPane()->desc.x + 8, pins a layout margin instead of colour handling. That makes the test fragile to unrelated drawing changes, so I'll drop it and say in the comment why the ordering check is enough.